A shared named semaphore can hang or crash the whole process because of another process in its share group. The lock that guards the counts in shared memory is taken with no deadline. So a process that keeps that lock, or dies while holding it, makes every Wait and Release in the others block forever. Garbage written over the shared memory can also crash them. Every operation should stay within its deadline and then time out or fail cleanly. A lock left by a dead process should be taken over. Units that a release cannot hand back right away must not be lost.

Today the shared core holds a pthread_mutex_t next to the counts and the holder table. LockCore() takes it with no deadline, so Wait(ms) honours its timeout only for the wait on units, not for the lock in front of them. A live process in the group that sits on that mutex, or one that dies holding it, probably stalls every other process in LockCore() for good. The core is also trusted as written. A negative count, an overwritten maximum or a holder pid of zero or below goes straight into arithmetic and kill(). I want the lock to be a plain word in SemaphoreCore.h that holds the owner's pid, so a waiter can see who has it. LockCore then takes a steady_clock deadline. It spins briefly, then checks whether the named process has ended, counting a zombie as ended, and takes the lock over if so. Otherwise it sleeps on the word until the deadline and fails with kErrWaitTimeout. If the word holds this process's own pid, that is another of its threads, which is alive.

Release is the hard part. Failing it outright when the lock is busy would let a process that hogs the lock make us leak a unit forever. Instead Release waits only kReleaseWaitMs and then keeps the units in an atomic m_owed. PayOwed hands them over at this process's next turn under the lock: a Wait, a Release or the Close. If units are still owed at Close, they are stored under the object's device and inode and paid at the next opening of the same semaphore. The store is bounded at 64 objects. Release reports kErrWaitTimeout in that case, and the header comment has to say that the units arrive later.

I cache the maximum in m_maximum at open, because the shared one can be written over. AddUnits and reclaim then clamp against our own copy. FreeUnits treats a negative count as zero, and ProcessAlive rejects pids of zero or below. The two callers, GenAlloc and SharedMemoryStore, currently pass kWaitForever. They should use a bounded kLockWaitMs now, and their failure paths probably need a look.

Tests should use a foreign mapping that writes a pid into the lock word. With pid 1, which stays alive, Wait must time out near its deadline. Release must come back after its short wait, and the unit must appear once the word is cleared, including across a close and a reopen. With the pid of an exited child, both reaped and left as a zombie, the lock must be taken over. With random bytes written over the core, operations must never hang or crash.